When a placement run is given a reference list, a netlist or an existing board whose path is a named pipe or a folder, it should say at once that the path is not a file, naming what it found there. It must not hang waiting on a pipe and must not write a design file. The same goes for every other place the programs open a user-named file, so that a wrong path never freezes the tool or leaves a half-written result.

The placement test suite already covers missing inputs: a bad path comes back with written false, a refusal mentioning "not found", and no output file. What it doesn't cover is an input path that exists but isn't a regular file. Reading a FIFO can block until a writer appears, and a directory fails in platform-specific ways. So place() probably needs to check what kind of thing each of its three inputs is before reading it, and refuse with the same wording other tools use. I'd rather pin that wording through a shared helper, notAFileMessage, than copy strings into each test, because the same rule is going into back-annotation, the title block, the results viewer, the text window and SPICE include files.

The test loops over referencePath, netlistPath and boardPath through a pointer-to-member, starting from a known-good request. For each one it places a pipe and a folder with placeNonFiles. It wraps the call in withoutWaiting so that a regression shows up as a failure rather than a hung test run. The test then asserts that written is false, that the refusal equals the expected message exactly, and that design.tlz was never created. Because the pipe case uses a real FIFO, the test has to rely on the support header doing the platform work. The check itself has to happen before any open, since an open on a pipe would already block.